When an encoder model's description declares a free (-1) dimension, the front end should report that size as unknown instead of treating -1 as a real value. Known dimensions of the same shape, such as the sequence length, must still be read correctly.

The front end fills `embedSize()` and `sequenceLength()` from the input shape in the model description. A two-dimensional {1, 8} shape gives an embed size of 8 and no sequence length. I need to check how a negative entry is handled now. It is probably passed through as a size, or cast to a huge unsigned value, so a flexible model reports a nonsense embed size. The fix should treat any negative dimension as absent, so the optional stays empty. Rejecting the model is not the answer, because the other dimensions are still meaningful.

The test reloads the same encoder with a {1, -1, 1, 3} shape. It expects `embedSize()` to be empty and `sequenceLength()` to equal 3. This confirms that a free dimension in one position does not disturb reading the fixed one. It also shows that reloading replaces the earlier 8 rather than keeping it. Other places that read shapes may need the same check.